When I edit one connector of a chain that is drawn curved, smoothed or rounded, only that connector's area gets redrawn. The chain is drawn as one continuous line, so changing one connector also reshapes the line along its neighbours. Those neighbouring parts keep showing stale drawing until something else repaints them. During an edit, the redrawn area should cover the whole chain whenever the chain is drawn as one line. A chain drawn straight should still redraw only the edited connector. Invalidations made outside an edit should stay as narrow as they are now.

CKavoDoc::InvalidateObj currently takes the object's bound rect, from GetBoundRect with 3 and 8, and adds the drop-shadow area when a shadow is visible. Nothing else goes into the rect. That is correct for a straight connector, but a curved, smoothed or rounded chain is laid out as a single line through all its connectors. Moving one of them reshapes the curve along the others, and nothing invalidates those other parts.

My fix is to widen the rect inside InvalidateObj itself, rather than in each editing command. The condition is that the object is a kObjConnector, an undo step is open (m_undo.IsStepOpen()), and the connector has one of the curve/smooth/round flags (HasFlags(2 | 8 | 16, 0)). When all three hold, I union in the bound rect of every connector that GetConChain returns. HasFlags and GetConChain are non-const, so I need a const_cast. I tie the widening to an open step because that is when an edit is actually changing geometry. Plain repaints, or invalidations outside an edit, then stay as small as before, and a long chain doesn't force large redraws when nothing moved. The union has to happen before the shadow handling so the shadow sees the widened rect. I still need to check whether that shadow code reads rc in a way that will pick up the larger area.

The test should use a recording view and two connectors joined at a middle figure, then cover three cases. A curved chain inside a step (UndoBeginStep with UDMAC_MOVEOBJS) should produce a single invalidated rect that fully contains the second connector's bound rect. The same curved chain with no step should not contain it. A straight chain inside a step should not contain it either. The test also needs includes for the test-support and undo-code headers.